Forms always open at their designed size and position. Whatever moving or resizing the user does is lost once the window closes. A window should reopen where the user last left it, whether it was closed by the user, by the program, or was still open at exit. A stored place that is unreadable or lies off every screen should fall back to the designed window.

Today the FormBase constructor only loads the .ui form and takes its window through qt::windowOf. Nothing remembers the geometry, so every new form starts at the designed place. There are three ways a window can go away. The user can close it, the program can close it, or it can still be open when the form is destroyed. I want all three to record the place. So in the constructor, when window_ exists, I restore the stored place under the form's name() and hook the close so the place is stored then. In the destructor, a window that is still visible gets its place stored before form_ is released. That runs inside guarded, because a destructor must not throw. Reading and writing belong in a small shared WindowPlace helper that works on library(). Putting it in FormBase, and not in each form, means every form gets this behaviour without changes of its own.

The restore step has to reject bad values. These include non-numeric text, negative or empty sizes, fractions, and numbers too large to convert. It also has to reject a Left that lies beyond the screens. In every such case the form keeps its designed size and does not end up at the stored position. A test should pin down several things. First, that the values written match what the user set. Second, that a reopened window has that position and size. Third, that a program close at a new position is what the next open restores. Finally, that each spoilt value gives back the designed window.